When a folder sits where a spoken sentence's sound file should be, the voice should say exactly that, once, in a single clear line ("… is a folder, not a sound file"). Nothing should be sent to the player, and the game should carry on normally.

The tests just above already check that a broken voice or sound file is reported with its path and the problem. A folder in place of a file is a case they don't cover. I suspect Voce treats it like an ordinary file, because an existence check on the path comes back true for a directory too. It would then hand the path to the player, or report something vague, and probably do so every time the sentence comes round. So inside Voce::parla I'll test for a directory before anything else. I'll word the message so it ends with the file name followed by " is a folder, not a sound file". I'll also remember that path so a repeat stays quiet.

The test builds the folder at the exact name Voce::percorsoDi gives for a real sentence, under the voice subfolder. It turns the voice on and calls parla twice with that sentence. Then it checks three things: stderr holds exactly one line, that line ends with the expected text, and the player's queue is still empty. Calling twice is what pins down "once". The empty queue pins down that no attempt is made to play the folder. Afterwards it switches the voice off again so later tests aren't affected.